The file-saving and file-opening code names its error helpers inconsistently. Some say "failure", others "refusal", and the word "refusal" also turns up in comments for what are really ordinary errors shown to the user. A reader cannot tell from the name which message a helper builds or whether a refusal differs from a failure. I want these names to say plainly what they report: that the file was not saved, that it cannot be opened, or that there is an error about the save target. Behaviour and the user-visible messages must stay exactly as they are.

Two helpers build most of the user-facing messages in this file. writeFailure wraps a reason as "\"%1\" was not saved. %2". readRefusal wraps one as "\"%1\" cannot be opened. %2". Both run the path through shown and the reason through sentence. A third helper, saveTargetRefusal, looks at the fs::PathStatus of a save target and returns a reason string, which is empty when the target may be replaced. writeEncoded calls it and keeps the result in a local named refusal. readDocumentFile uses readRefusal for every early exit: a missing path (with a special message for undecodable names), a folder, a PathKind::Other, an unreachable path, an open error, a file over maxDocumentBytes, a read error, and a decode error.

Nothing here is broken. The trouble is vocabulary. "Failure" and "refusal" sit side by side with no real difference between them, and the names describe the category of outcome instead of the message the user sees. A reader has to open each helper to learn which sentence it produces. The names should state the outcome: notSaved and notOpened match the message text directly. saveTargetError says what its return value is, an error reason or nothing, and the local variable becomes error to match.

I thought about folding both message builders into one function that takes the verb phrase. That would change the strings handed to Document::tr, though. Each sentence is a separate translatable unit now, and splitting one into parts would break existing translations and make word order awkward for translators. So the two functions stay separate, every tr literal stays byte for byte the same, and only the identifiers change. Failure and Result stay as they are, since their names already fit.

Every call site is in this file. writeEncoded has several: the encoding error, the save-target check, the read-only check, the createFile handle failure, and the failure after writing or replacing. readDocumentFile has the cases listed above. The helpers probably have no callers outside the file, but I will search the project before renaming, because a leftover reference would only show up at link time. The folder-flush warning in writeEncoded builds its own Failure and does not go through writeFailure, so it stays untouched.

The same cleanup touches some neighbouring files. A header comment on acceptName calls its result "the refusal to show", and that becomes "the error to show". In the main window header, the member names become clearer: m_title to m_header, m_image to m_logo with the type ImageButton replacing Picture, and the command buttons to m_addButton and so on. Those need matching edits wherever the members are used. The benchmarks switch from EntryList::listCount to count, so that accessor's rename has to reach every caller, including the benchmarks.

No test should need to change, since behaviour is identical. What matters is that the existing tests still pass with the exact message texts. That means saving to a folder, a device or a read-only file still produces "was not saved" with the right reason, and opening a missing file, a folder, an oversized file or undecodable content still produces "cannot be opened". If a test compares these strings in full, it confirms that the shown and sentence wrapping did not change. A clean build of the benchmarks confirms that the count rename is complete.